Walking the boxes of an MPEG-4 file is slow because each tiny field read (u8, u32, u64 and box headers) is its own system call. Opening and inspecting large recordings should not cost thousands of separate reads. The results must stay exactly the same.

Today `Mp4BoxReader::read` checks the bounds against `mFileSize` and then issues one `pread` for every request, however small. A box walk asks for a handful of bytes at a time, mostly moving forward through the file, so nearly all of its time goes on syscalls. I want to keep the last bytes read in a small window of `kWindow` (4096) bytes. Requests up to a quarter of that window are served from it, and larger ones keep going straight to `pread`. On a miss I refill the window starting at the requested offset, capped at what is left of the file. The window is allocated lazily, and its members are `mutable` because `read` and the typed accessors are `const`. Mapping the file or reading it whole would also work, but this is simpler and keeps memory use small and fixed.

There are a few edge cases. A short or failed `pread` must still return false when fewer than `size` bytes arrive. Reads near the end of the file must not be padded. A read that jumps backwards simply refills. Once data is in the window, the reader keeps returning those bytes even if the file changes afterwards, and the comment should say so. Tests should check reads that straddle the window edge, reads ending at the last byte, reads just above and just below the size threshold, and out-of-range offsets.